A peer can flood us with DCC offers, and today that does real harm. Every CHAT offer with DCCAutoChat on opens another window, with no limit. While the program is active, offers pile up in the question queue without bound, and repeats of one offer are asked again and again. In the background, repeats use up the held-offer cap. Wanted: a repeated offer waits only once. Different waiting offers are capped whether the program is active or not. Automatic chats are capped, and offers beyond the cap are asked about.

Two related problems with ended chats also need fixing. A new chat with the same nick should take over the old chat window rather than open a second one with the same name. A line typed into an ended chat should be refused with a message, never shown as sent.

Today OnDccRequest starts an automatic chat whenever DCCAutoChat is set, and StartDccChat always creates a new TMDIChild. A thousand CHAT lines from a thousand nicks therefore mean a thousand windows and sockets. When the program is not active, offers go to HeldLines, which is capped at MaxHeldLines but never checked for duplicates, so one offer sent over and over fills the cap on its own. When the program is active, offers go into PendingDccOffers. As far as I can tell that queue has neither a cap nor merging, so a flood of one SEND line means a flood of identical questions.

For automatic chats, I want a count of live automatic chats checked before accepting. A window needs to remember that its chat was taken without asking, so I'll add a DccAutomatic flag. SetUpDccChat clears it and StartDccChat sets it for the automatic path. The count skips a chat with the same nick, because that chat is about to be replaced. A single nick repeating its offer then keeps to one window and is never pushed into questions. Past MaxAutoDccChats, the offer falls through to the question path exactly as if DCCAutoChat were off. I prefer that to dropping it silently, because the user still sees it, and the question path is itself capped now.

For the offer queues, the background path merges repeats by the raw line already in HeldLines. The active path compares queued offers field by field, including Serial, so the same offer from an earlier connection counts as a different one. Both paths stop at MaxHeldLines. The refusal messages should differ: in the background the offer waits "for the program to become active", while an active program waits "for an answer". NewActivity should only be flagged in the background case.

Reusing the window is the second half of a repeated offer. I'll add DccChatWindow(nick), which returns the existing "!nick" window if it is a DCC chat, or else a new one. CmdDccChat probably needs to use it too, so that our own offer takes over the window as well. That still needs checking. SetUpDccChat must then handle a window that is already a chat: abort the old socket quietly, mark it disconnected, and keep the existing lines instead of calling InitDccChat again.

Sending into an ended chat currently adds "<nick> line" whether or not DccChatSend did anything. CmdDmsg and the DCC branch of CmdMe should share one helper. For that, DccChatSend has to report whether the line went out, so I'll make it return bool. On failure, the helper shows the "Not sent: no DCC chat with bob is connected." style message, in the window if it exists and in the status window otherwise, and stops trying the remaining lines. CmdMe should branch on the window kind rather than the leading '!'.

The tests should pin several things down. A flood of 100000 identical SEND and CHAT pairs must leave exactly two waiting offers without the refusal message, and must finish under the 30000 ms bound, which guards against quadratic scanning. MaxHeldLines + 3 different offers must stop at the cap with the right text in both modes. In the active case, every question is asked once and the queue drains. For automatic chats, 1000 nicks give MaxAutoDccChats windows and MaxHeldLines questions, the first being about n5; one nick gives one window and no questions. Finally, an ended chat must be taken over by the peer's offer, whether accepted automatically or asked about, and by our own offer. The test must show there is only one "!bob" window, that typed lines were refused beforehand, and that a later line arrives and shows.